The tills test covers four tills and a clerk posting at the same time on the server edition. It does not cover two tills recalling the same held vouchers and paying them together. Each held voucher must be paid exactly once. The till that does not get there first has to be told the voucher is already paid, and its stock and cash must not be booked again.

It is also untested that stock, cash box and member totals round their decimals the same way on the file edition and on the server edition.

Both need tests, because a double booking or a drifting total is real money.

Today fourTillsAndAClerk does its setup inline. It inserts each product into spinfo and kucun with 1000 in stock. A local lambda then builds every worker process with its own temporary home and receipt device, pointed at the shop's database and the till number. Afterwards a loop waits for each worker, checks the exit status, and splits stdout into facts. All of this lives inside that one test. I want a second concurrent test, so I lift these three pieces into static helpers on the test class: addProduct, startWorker, and finish.

finish does the waiting and parsing. It returns a failure text, or an empty string on success, and gathers each output line's words into a list. The old loop used QVERIFY2 directly, which only works inside a function returning void. A helper returning a string cannot do that, so returning a failure string lets the caller assert. Each test then interprets the words its own way. fourTillsAndAClerk keeps exactly the same voucher, stock, box, member and journal tallies, only now read from the gathered facts.

For the held-voucher case, the worker now has a recall mode. It takes a comma-separated list of voucher numbers and reports "refused NUMBER" when another till paid one first. The test runs only on the server edition, since the file edition serves one till. It sets xtsz.ku=0, clears boxje, and adds three products at 2.5 with addProduct. It writes 30 held vouchers at till 09 for today, each numbered from VoucherNumber::datePart and Clock::todayText. Each has two detail lines and a header in xiaoshoud with no lkje. It tracks the quantity sold per product as it goes. Tills 02 and 03 both get the full list in the same order, so they race on every voucher.

The test then pins down five things. There are exactly 30 paid and 30 refused. Both sets equal the held set. No XS09 header is left without lkje. Every product's stock is 1000 minus what was sold once. Each till's boxje equals the sum of the box facts it printed, and the boxes together equal the sum of hjje over the held headers. A double booking would break the stock or box totals, and a lost payment would break the counts. Stock and box are compared with near, not exact equality.

The rounding test is separate and runs on either edition. It seeds one kucun row, the boxje amount and one hyinfo member with a start value. It then calls Books::moveStock, moveCashBox or moveMember inside a transaction and reads the stored total back. The data rows cover a binary sum such as 0.1+0.2, halves rounding away from zero on both signs, a value rounding back to a whole number, and the member amount both rising and going negative. Stock keeps six decimals and box and member amounts keep four. For members, the totals returned by moveMember must match what is stored, so a screen showing them agrees with the books. The expected values use exact QCOMPARE, because rounding is the very point of the test.

The worker's recall mode and the Books rounding belong to the other files. Here I need the Clock and VoucherNumber includes, plus the refactoring, so that both concurrent tests share one launcher and one collector.